Several CD tests repeat the same setup to get a virtual drive. Each one writes a one-line drive list, points the virtual-CD environment variable at it, detects drives and reads the TOC. Only the model name and the cue sheet differ between them. This duplication makes the tests noisy and easy to get subtly wrong. I want each test to get a detected drive with its TOC already read in one step, and to keep making the same assertions on detection, TOC result, entry count and TOC entries.

In the disc-image tests and the TOC test, each case calls WriteTextFile on dir / "drives" with a line like "ATAPI | QUILLON | <model> | 1.0 | <sheet>". It then holds a ScopedVirtualCd on that path, fills a DriveTable through DetectDrives, and calls ReadToc on drives[0] with a local DiscToc and count. The cases differ only in the model string ("IMAGE" versus "VIRTUAL CD") and the sheet. I will fold this into one fixture object in the testing helpers, next to ScopedVirtualCd, so the helper header now needs cd/CdDrive.h.

The fixture must create the list file before the environment scope starts and must keep ScopedVirtualCd alive for as long as the drives are used. For that reason the env member goes first and is built from a comma expression: write the file, then pass the path. I am not making it a free function returning a DriveTable, because the variable would be unset on return. Assertions cannot go inside a constructor, so the fixture records detected, tocResult, count and toc, and each test asserts on those. ReadToc should run only when detection found something, so that drives[0] is never touched on failure. I will start detected at -1 so that a skipped detection never looks like a real result.

The callers that change are ShapesRippersWriteReadAsTheDiscTheyHold, SheetTextFillsTheDiscTextUnlessStoredTextExists and VirtualDiscWithDataTrack. The last one reads count and toc[3], so those stay exposed. The tests must still require one detected drive, a TOC result of 1, four entries with a 0xAA lead-out at disc.leadOut, and the same per-track values as before.